The main window tests and the time limit dialog tests each keep their own identical code for making one list view row the only selected row. Both suites should share one helper from the common Windows test support code, so the selection behavior stays consistent and new tests can reuse it.

Right now both MainWindowTest and TimeLimitDialogTest define a Select(int row) that takes sListView1's handle. Each clears the selected state on every item with ListView_SetItemState at index -1. Then, when row is non-negative, it sets LVIS_SELECTED on that row. The logic is copied word for word. I want it in one place, the shared test support module, as a free function taking an HWND and a row. A base fixture class would also work, but the suites share no base class beyond ::testing::Test, and other list views may need the same thing. Taking a bare handle keeps the function independent of any form type.

The support source needs commctrl.h for the ListView macros. The header needs a declaration that documents the -1 meaning. Both fixtures then keep Select as a one-line wrapper, so their call sites stay as they are. The edge case to keep is that any negative row only clears the selection. Behavior should not change, so the existing selection-driven tests in both suites should pass unchanged.